The C++ sources, including the results-window tests, do not follow one formatting style. Short functions sit on a single line. Access specifiers such as public and private slots are indented by two spaces. "else" starts on a new line after a closing brace, and some long lines are wrapped in ways the formatter would not choose. The code should be brought in line with the project's formatter rules so that later diffs stay free of incidental whitespace churn. Behaviour must not change.

The test file mixes styles that the project's formatter would rewrite. TextColourOf is a one-line function body. RecordingFeedback and ResultsWindowTest indent their access labels ("public:", "private slots:") by two spaces. The geometry and read-only checks break "}" and "else" across lines. Other sources have the same drift: a one-line Text helper, and a ternary in SetFieldColour that is probably too wide for the column limit. Editing each spot by hand against the configuration is error-prone. Applying the formatter across the tree and accepting its output gives one consistent result and makes the style enforceable.

Nothing here may alter meaning. The one-liners become multi-line bodies with the same return. The labels move to column zero. "else" and "else if" join their closing braces. The long ternary splits before the colon with the branches unchanged. Because the test bodies are untouched apart from brace placement, no new test is needed. The existing suite, including the geometry comparisons in the results-window test, should compile and pass exactly as before. That is the check that the reformatting was purely cosmetic. I should still look over the other files the formatter touches to confirm they are whitespace-only.